When the degree marks are switched on around the time a practice page is loading, such as on the launcher's request at open or after a question selection rebuilds the page, questions can end up without their degree images. Every shown question should display its degree, and the page should be laid out only once.

Today `load` hands `loadOrBlankThen` a callback that builds one script to fill the body, set the background and zoom, and arm the page. `showDegrees` meanwhile sets visibility and `src` on each shown question's degree element at once, in a `OnePass`. If it runs before that callback has filled the page, its edits probably land on the blank or previous page and are lost when the body is replaced. Even when they survive, the marks cost one more layout after the fill. Calling `showDegrees` again from `ready` would fix the loss, but it keeps the extra layout and puts work into a callback that belongs to the caller.

So I track whether the latest load has been filled. Until it has, `showDegrees` only records the requested state, and a later request overwrites an earlier one. The fill then adds the degree edits to its own script as one `batch` call. To get that script I move the per-question loop into a helper, collect its edits into `pass_` and then take them out. Loads can overlap, so I number them. Only the callback of the newest load applies the pending marks and sets the page as filled, and `load` clears that state at the start of each load. The test should turn marks on just after opening, check Degree1 and Degree6 for a visible style and a degree gif, then call `QtSelected` and check the rebuilt page again.